Start-up does not yet bring the screen manager up or load the sprite table as part of the ordered start-up sequence, and nothing tells the user that sounds are loading. Start-up should bring up screen, sprites and sounds in order, and show visible progress text while sounds load.

Right now start_up creates the application window, sets g_vsync from whether config.refresh_mode is 0, then creates the sound manager and loads the sound effects from .\bin\setbl.txt. The screen manager and the sprite table are not part of that chain, so the header's promise of "creates the managers in order, logging each; false at the first failure" does not cover them. I am declaring create_screen_manager and load_sprite_table in the header and chaining them with && between window creation and sound loading. That ordering keeps the short-circuit behaviour: the first failure stops everything after it. The vsync setting belongs with the screen manager, so it should move into create_screen_manager. I still need to confirm it gets set there and that nothing else depends on it being set earlier.

load_sound_effects now takes the session. That lets it draw "+ loading sounds." at 44 via draw_startup_text, using the window handle. The window must already exist at that point, and start_up guarantees it. This file no longer needs frame_loop.h and needs startup_text.h. Any other caller of load_sound_effects will need the new signature. A test should check two things. First, a failure at each step returns false and skips the later steps. Second, the text is drawn before the SE table loads.